The destructor of `TModalScope` does not build reliably on every toolchain we target, probably 32-bit x86, where window-enumeration callbacks need the `CALLBACK` calling convention. It should compile everywhere. Behaviour must stay the same: when the outermost modal scope ends, every form on the thread still gets `CM_MODALENDED`.

Today `~TModalScope` returns early if no application is set or if the application has changed, and otherwise decrements `FModalLevel` and returns early if modal levels remain. Otherwise it calls `EnumThreadWindows` with a captureless lambda that posts `CM_MODALENDED` to each window that maps to a `TForm`. That lambda has to convert to `WNDENUMPROC`, which is declared `CALLBACK` (`__stdcall` on 32-bit x86). MSVC supplies conversions to each calling convention, but other compilers probably only give the default cdecl conversion. On those, the call either fails to compile or relies on a mismatched convention.

I will not add a calling-convention attribute on the lambda, since that syntax is not portable across compilers. Instead I'll move the body into a plain function in an anonymous namespace, declared `BOOL CALLBACK`, and pass it by name. It does the same thing: it posts to every `TForm` window and returns `TRUE` so enumeration continues. The test is a 32-bit build, plus a check that forms still get `CM_MODALENDED` only once the outermost scope closes.